In operate mode, the NC simulator can only punch, read, or pause for a fixed time. There is no way to hold the sequence until the operator is actually ready. A step is wanted that waits for the operator's key, sent as SIGUSR1, before going on, so runs can follow a real operator's pace.

Today the operate loop walks the steps and switches on each one's Kind: Punch, Read, or Pause. Pause waits a fixed number of milliseconds, and while it waits it keeps calling look on master_ with a 5 ms timeout and drains anything readable, so the line doesn't back up. A fixed delay can't stand in for a human pressing a key, so I need a step that blocks on an external trigger. I'm adding a Signal kind to OperateStep and parsing "--step signal". The help text and both error messages also need to list it. The new waitForKey handler reuses the same look/drain loop as pause, but it exits on gTrigger or gStop instead of a deadline. It announces "WAITING" through say so the operator knows input is expected.

The SIGUSR1 handler that sets gTrigger still needs a look. It probably lives next to the gStop handler. After a trigger I clear gTrigger, so one key press releases only one wait, which matters with --repeat. A signal that arrives early, before the wait starts, stays latched and releases the next wait at once. That is acceptable. Tests should cover three things. First, the parsing of "signal" and the new error text. Second, that a step blocks until SIGUSR1 arrives and the step after it then runs. Third, that gStop still ends the wait.